Both binary mesh readers, the stream layout and the image layout, accept any index values. An index that names no vertex is loaded as-is, so a later ray test or draw reads past the end of the vertices. A file with indices but no vertices also loads. Both layouts should refuse such files with a refusal message that mentions the bad index, and leave the existing mesh exactly as it was. Files whose largest index is the last vertex must still load.

Today `readStreamMesh` and `readImageMesh` check that the vertex and index arrays fit inside the file, then hand off to `fillMesh`. `fillMesh` grows the vertex and index blocks to the slot and index counts and copies the bytes. Nothing compares an index against the number of vertices. `fillMesh` only receives the slot count, which is a float count, not a vertex count. Any index value goes straight into the mesh, and consumers trust it.

I'll do the check inside `fillMesh`, because both readers already go through it. I'll also do it before any growth, because the function promises that a failed growth leaves the contents alone. If I checked after copying, the mesh would already be changed. So `fillMesh` gains a vertex count parameter. It walks the indices with `readU32` and refuses via `refuseAsset` with the path, the index position, its value and the vertex count. The comparison is `index >= vertexCount`, so the last vertex, count minus one, stays legal.

The stream reader passes its `vertexCount`. The image reader passes `vertexCount` when `slotCount` is nonzero and 0 otherwise. With 0, any index at all in a vertex-less file is refused. When `indexCount` is zero the loop never runs, so the null index pointer the image reader passes in that case is never read.

The test should cover three refusals. The first is a stream file with an index equal to the vertex count, whose refusal text contains "index". The second is an image file with one huge index. The third is an image file with indices but zero vertices. Each refusal must leave a prefilled mesh untouched. The test should also load a stream file whose indices are all the last vertex, to pin the boundary.